The main deck window carries every tab's widgets and behaviour itself. The debug check box, the RX/TX terminal, the communication password field and the rest all sit as members of the window. Each file in the window also keeps its own copy of the Latin-1 conversion helper. This makes the window class hard to read and hard to change one tab at a time. I want each tab to own its controls and logic. The window should only reach into a tab to ask for what it needs, such as whether debug mode is on, the password, or terminal repaint and clear. The user-visible behaviour must stay exactly as it is.

Today TQuorDeckWnd reaches straight into widgets it owns. show_transfer_panel shows the terminal box based on cbDebug->isChecked(). set_transfer_progress repaints mmoRXtx when the message window's cbTerm is checked. show_debug_page checks whether tab_debug is visible in pgcMain before switching to it. clear_terminal clears mmoRXtx. comm_password converts edit_comm_password's text to Latin-1 by hand. The file also defines its own latin1 helper, and the comm-controls file does the same, along with from_latin1 and a named() helper. That duplication is a sign the window has grown into a grab-bag of every tab's details.

I'm moving each tab into its own widget class: a main page, a debug page and a utilities page. The comm controls become MainPage::build_comm_controls, which now builds into the page itself rather than a passed-in QWidget. The window then asks a page for what it needs through a typed accessor, page<T>(). Another option is to keep the widgets on the window and only split the build functions across files. That still leaves the window's header exposing every control, and the pages still couldn't be reasoned about alone. Going through page objects lets me narrow the interface to a few calls: debug_mode(), repaint_terminal(), clear_terminal() and comm_password().

The existing binding registry is called pages_. Once real page objects exist that name is misleading, so I'm renaming it to registry_. Both refresh_page and read_back_network_page need updating to match. The Latin-1 helpers move into a shared place, the page_widgets header, and are pulled in with using binding::latin1. The creation helper make<> replaces named() and takes the object name plus optional constructor arguments. One detail: the Communications group box now gets its title through setTitle instead of the constructor, which should give the same result.

Edge cases need care. show_debug_page must still check visibility first, because the debug tab is probably hidden in some modes. So I look up the index of the DebugPage widget itself, which means the page must be the very widget added to pgcMain, not something wrapped in a container. The password conversion has to stay Latin-1 so bytes sent to the device don't change. Debug mode must read the same check box state the old cbDebug held. The terminal repaint stays gated on cbTerm exactly as before. Whatever constructs the window has to create and register these page objects before any of these calls can run. The header, the page sources and the build list all need to change alongside this file.

Tests should cover several things. The terminal box's visibility in the transfer panel should follow the utilities page's debug toggle. show_debug_page should do nothing when the debug tab is hidden, and should select it when visible. clear_terminal should empty the debug page's terminal. comm_password should round-trip a Latin-1 string exactly. refresh_page and read_back_network_page should still reach the registered "network settings" entry through the renamed registry.